In the resource manager, the four "is this ID dynamic?" checks for images, fonts, sounds and general resources repeat the same offset-and-range test, each with its own pair of constants. The four "keep dynamic resources" switches also repeat the same sequence: ignore a no-op, store the flag, and drop unrequested dynamic paths when it is turned off. Any fix or new resource kind has to be made four times, and the copies can drift apart. I want each rule written once and shared by all kinds, with no change in behaviour for callers.

Today each IsDynamic* function casts its ID to uB_Int and then to uB_UInt, and adds that kind's framework count (cuiFrameworkImages, cuiFrameworkFonts and so on). It then checks that the result is at least the kind's static resource count (cuiNOFImageResources etc.) and below Slots(eKind). The four KeepDynamic* functions follow one pattern. They return early if the flag already matches, store the new value, and only when switching off call DropUnrequestedDynamicPaths with the matching table and kind. Apart from the constants and members they touch, the bodies are the same.

Kind_t already selects a kind for Slots, so I can index the per-kind data by it instead of naming constants per function. I plan to read the framework offset and static count from ckaKinds[eKind].uiFramework and .uiStatic. One thing needs checking before I trust that. For every kind, those fields must hold exactly the values of the constants the current functions use. Otherwise the range test shifts by some amount and an ID could be classed wrongly, which would be a silent behaviour change in a refactor. A private IsDynamic(Kind_t, uB_Int) then holds the whole test, and each public IsDynamicX becomes a one-line forward.

For the keep switches I am folding the guard into the template that already walks the table. The new SetKeep takes a reference to the member flag, the requested value, the table and the kind. It returns on a no-op, stores the flag, returns if keeping, and otherwise runs the existing loop that frees dynamic entries still unrequested. I considered keeping the drop helper and adding a second small helper for the flag. But the drop is only ever reached through this guard, so one function is simpler. I also considered replacing the four bool members with an array indexed by Kind_t. That would touch the class layout and any other code that reads those members. Passing the member by reference leaves all of that as it is.

The conversion needs care. The old code cast the enum to uB_Int explicitly, and now the enum converts implicitly at the call to IsDynamic. That is fine for unscoped enums, and I should confirm the resource ID types are unscoped. A negative ID still becomes a large unsigned value before the framework offset is added, exactly as before, so wrap-around behaves as it did. Inside the loop, the rule that entries still requested keep their paths until their last free stays untouched. The end bound remains the smaller of Slots(eKind) and the table's quantity.

In the header the declaration of DropUnrequestedDynamicPaths goes away. I replace it with SetKeep, plus a comment saying that switching the flag off frees every unrequested dynamic entry, and add IsDynamic as a private const member. I should search for any other caller of DropUnrequestedDynamicPaths. If one exists it has to move to SetKeep or to an equivalent call. The public KeepDynamic* and IsDynamic* signatures do not change.

Tests should pin the boundaries per kind. The first dynamic index is reported dynamic and the last static one is not. The first index at Slots(eKind) is not dynamic, and a negative ID is not dynamic. For the keep switches, setting the same value twice must do nothing. Turning keep off must drop paths of unrequested dynamic entries but leave requested ones intact. Turning it back on must not restore or free anything. These should run for all four kinds, so a wrong table index or member reference shows up.